When a point loaded from a file lands at the extreme of the Int32 pixel range, DrawMarker and DrawEventArrow compute coordinates like x + s that overflow. The result is undefined behaviour and garbage lines. Drawing at these edge pixels should instead produce coordinates clamped to the Int32 range.

Right now DrawMarker does all its corner arithmetic in int32_t: x - s, x + s, y - s, y + s. DrawEventArrow does the same with y + size, y - size and x ± size/2. A pixel coordinate computed from file data can be INT32_MAX or INT32_MIN, so these sums overflow. I want each corner worked out in 64 bits and then clamped back to Int32 before it reaches the canvas. My plan is a small helper that clamps an int64_t. In DrawMarker I'll compute left, right, top and bottom once up front, so every shape reuses them. I'll keep the parameter as size so pmStar can still recurse with the original value.

Dropping points this far out is not an option, because they still need drawing at the edge. The test should pin the exact pmCube path at INT32_MAX, INT32_MIN with size 5. It should also pin the first two arrow calls at INT32_MIN, INT32_MAX with size INT32_MAX. Finally it should run every marker kind at those extremes, so a sanitizer catches any overflow that remains.